Opening a query file that ends with a blank line and saving it without touching anything loses that blank line. A file of nothing but blank lines shrinks in the same way. Opening and then saving should write back the same lines the file had, so that merely opening a script does not alter it on disk or add noise to diffs. Saving may still normalise line breaks to CRLF and rewrite Windows-1252 text as UTF-8. The line count, including a trailing empty line, must be kept.

Today decodeQueryText decodes the bytes (Windows-1252 as a fallback, otherwise text with any byte-order mark stripped). It splits the text with core::splitLines and joins the lines with LF. Because the join puts LF only between lines, a final empty line adds nothing at the end of the entry. For "a\r\n\r\n" the entry probably comes out as "a\n", the same as for a file with one line break. Saving then has no way to tell that a blank line was there, so it drops it.

I want to fix this where the file's lines become the entry. After the join, if the last line is empty I append one more LF, so the entry carries a break of its own for that line. I am not changing core::splitLines, because QueryRunner::DoQuery also splits query text with it to cut GO batches, and I do not want to change how that code sees lines. I am also not reshaping encodeQueryText to guess at trailing lines, because the entry text itself should say how many lines there are.

For edge cases, an empty file must still decode to "". The !lines.isEmpty() guard keeps the new logic away from an empty list. A file that is only "\r\n" should decode to "\n". Mixed endings matter too: a lone LF and a lone CR each count as a break, so "a\n\rb\r\r" is four lines and should save as "a\r\n\r\nb\r\n\r\n". Windows-1252 input with a trailing blank line must keep that line and come back as UTF-8.

In the tests, the decode table gets rows for a final blank line ("a\r\n\r\n" → "a\n\n") and for a lone blank line ("\r\n" → "\n"). A new data-driven savedAsRead test writes raw bytes with writeBytes, reads them with readQueryFile, writes them back with writeQueryFile, and compares the result against the expected bytes using readBytes. Its rows cover a final blank line, blank lines only, LF and CR endings, and Windows-1252 with a trailing blank line. Together these pin down that opening and then saving keeps every line.